When the van Hove analysis runs with scale_to_average_box, it rescales every frame's positions by the average box edge divided by that frame's edge. If an axis has a zero or missing edge in some frames, or in every frame, the positions along that axis become NaN or infinite and the results are silently garbage. The wanted outcome is this. Non-periodic axes are left as read. An axis whose edge is valid in some frames but not in others is refused with a clear error naming the frame and axis, and the error points to scale_to_average_box=False as the way out.

In finalize, when positions get scaled, the code averages the per-frame box lengths into avg. It then multiplies each position component by avg[k] / lengths[f][k] with no check on the denominator. A frame whose edge is zero gives a division by zero. A non-finite edge poisons the factor. Both turn the positions into NaN or infinity, and that propagates into the correlation without any error. An axis that has no positive edge in any frame is really a non-periodic dimension, and unwrapping probably already leaves it alone, so the sensible move there is to skip scaling for that axis.

I'll classify each axis once, before the frame loop. A length counts as usable only if it is finite and greater than zero, and I count those frames per axis. If the count is zero, the axis stays unscaled with a factor of 1.0. If the count is full, the axis is scaled. Anything in between is inconsistent, and I return a ZodiError::Mismatch. The message names the first offending frame, the axis letter and its edge value, and points to scale_to_average_box=False. I build it with snprintf into a fixed buffer, which means adding <cstdio>. I'm choosing to refuse the mixed case rather than skip the bad frames. Skipping would scale some frames and not others along the same axis, which distorts displacements. The average itself stays computed as before. It only matters for scaled axes, where every length is positive anyway.

Tests should pin down four cases. All-zero lengths on one axis should leave those coordinates untouched while the others are scaled. A single zero-length frame on an otherwise periodic axis should fail with the expected frame and axis in the message. A NaN edge should be treated the same as a zero. The normal fully periodic case should keep its current output unchanged.